Saved reports shown in the results text editor line up wrongly. Tabs in the editor use Qt's default 80-pixel stops, so the reports' 14-character tab-separated fields land two stops apart and the columns drift out of line. The editor should show tabs the way text editors and terminals do, stopping every eight character columns, so reports look the same as their saved files.

TTextEditor puts a QPlainTextEdit (Memo1) in the system fixed-width font, with no wrapping, and leaves the tab stop distance at Qt's default of 80 pixels. With that default, where a tab lands depends on the font's pixel size rather than on character columns. A 14-character field followed by a tab then reaches a different column than it does in a terminal or editor with 8-column stops. I set the tab stop distance to eight times the horizontal advance of a space in the memo's own font, measured with QFontMetricsF so that fractional advances don't pile up across a line. Because the font is fixed-width, a space gives the column width. The call has to come after setFont, since the distance is measured from that font. If the font changes later, the distance would probably need to be set again, which is worth checking.

The test should pin down the column arithmetic itself, not a pixel count. In "ab\tc", the character after the tab (position 3) should sit at the same x as the character at position 8 of an untabbed line. I compare cursorRect left edges within one pixel, after showing the editor and processing events so layout has run.